When a package is piped in on standard input and a signature check is requested, verification streams the package and never keeps a copy. The signature covers the whole file, so that check should see the complete package. Signed checks of piped packages should work the same as signed checks of files on disk.

Today run_verify decides to stream standard input when a package is '-' and none of --save, --report or --json is set. Then it skips creating a StdinSpool and leaves files[fromStdin] unset. The signature option is not part of that condition, so a signed check of a piped package takes the streaming path. The signature is checked over the whole file, and on the streaming path there is no spooled copy for it to read. The fix is to add !opt.signature.enabled() to the streamStdin condition, so a signed check spools the input the way --report or --json already do. I also need to update the header comment and the comment above streamStdin to name the signature check.

I would rather spool than teach the signature check to hash while streaming, because the spool path already exists and is proven. Unsigned stdin verification still streams as before. I still need to check whether the signature code reads its input from files[i], which the spool sets. A test should pipe a signed package through '-' with the signature check on and expect the same verdict and exit status as for the same file given by path. A second test should confirm that an unsigned stdin run still streams.